Converting text-table strings and CKVXString values to QString is repeated across many UI files. Some files do it with private helpers (textOf, fromTextTable, tableText) and others inline it with fromStdU16String or fromUtf16. One shared conversion is wanted, so every dialog loads table text and converts strings the same way.

In this file, the heating-cost comparison sheet sets the text of its close button by building a CKVXString, calling LoadStringW(kTextSchliessen) and wrapping m_str with QString::fromStdU16String. The sheet title is converted the same way from titel.m_str plus the project name. The same three-step pattern appears elsewhere. The property sheet keeps its own anonymous-namespace tableText, which uses fromUtf16. The main window and the menu code each have one more copy. The dialogs inline CKVXString(id, nullptr).m_str. I'd rather put this in one header, ui/qt_text.h, than keep patching copies.

Here the cancel button gets tableText(kTextSchliessen), and the title goes through qtext on the concatenated u16string. The title still uses LoadStringW on titel because I need the raw text for the concatenation. Other files need matching edits: drop their local helpers and include the header. The message code also needs the reverse conversion, ktext. A test should check that tableText returns the same text as LoadStringW for a known id, and that qtext handles an empty string.